The rule tests want three things that are missing or weak today. First, nothing checks what the rule editor sends when the rules in memory change while it is open. Another console may add a rule and a reload may follow, or the connection may close and empty the rules. The editor should still send its changes against the rules it opened with. Second, Apply Template should also work from the Users tab. It must act on the user selected in that tab's table, not the one chosen on the Rules tab. Third, each test file has its own way of driving modal dialogs, and a failed check inside a dialog can go unnoticed.

The rules test drives modal dialogs with its own machinery. A QTimer, m_modalPoll, fires every 10 ms and looks at QApplication::activeModalWidget(). On the first hit it stops, sets m_modalSeen, and calls m_modalAct. onModal wraps the caller's lambda in a qobject_cast and a QVERIFY2. The actions test does the same job a different way: a file-local onDialog posts a singleShot(0) that casts, checks, then accepts or rejects. There are two copies, and both share a weakness. A QVERIFY inside the timer callback only returns from that lambda. The test function carries on as if the dialog went fine, and the only sign left afterwards is a boolean saying some modal was seen.

I am moving both files onto one shared helper, included from ModalDialogs.h. It is reset in init() and cleanup() and queued with on<T> in the ByCheck mode. After the action fires, it can report whether a check failed, whether it passed, and how many dialogs were closed. run() then asserts !m_dialogs.failed() straight after trigger(), so a failed check stops the test at the action that caused it. okWithoutChangesSendsNothing asserts passed() instead of m_modalSeen. noGroups asserts that closed() is 0, which says "no editor opened" more exactly than a negated flag. With the timer moved into the helper, this file no longer needs its QTimer, m_modalAct or m_modalSeen. The actions file drops its QTimer and functional includes along with onDialog. I keep the timer-based approach in spirit and do not switch to hooks in the forms themselves, because the forms run their real exec() and that is the path under test.

The new test is editsOutliveReloadAndClose, with two rows. While the rule editor is open for Alice, the "reload" row inserts another East frequency rule through m_db with ADMINRA and asks for FetchAll. It waits for reloads() to reach 2 and confirms that Alice now has 4 rules in memory. The "closed connection" row calls Disconnect() and confirms that Rules.Count() is 0. Both rows then pick West, delete the first range and press OK. Either way, the editor must send exactly one ADMINRD for rule 2, (Alice, West, "9000-9500", 1), followed by ADMING. It must not touch the newly arrived rule, and it must not lose the delete because the in-memory list was emptied. Afterwards the test waits for the expected reload count, 2 after a close and 3 after a reload. It checks the database row count, 2 and 3 respectively, and checks that rule 2 is gone from memory. I clear m_sent inside the callback so the FetchAll sent from the test does not pollute the comparison.

The closed row is the subtle edge. The test expects the delete and ADMING on m_sent even though the connection was dropped mid-dialog. It also expects a later reload and the database change. How the production side gets that request through still needs a look.

applyTemplate gains a tab column and a "new rules, users tab" row. In that row I select Bob in lbUsers first, so a wrong source of the user is caught. I then make Alice current in vtrUsers by walking usersModel() and assert that SelectedRow reports Alice. The expected bytes are the same fresh pair as in the Rules-tab row, so the template must land on the Users tab's user. The matching change in the enabling table adds _ac_ApplyTemplate to the "users, row" case.

What the tests pin down is this. Dialog failures surface at the action that caused them. The editor's changes are computed from what it opened with. And Apply Template on the Users tab follows the table's selection.